The device status report reads each unit's completed audio transfer counts straight from its USB bus device. Units that are unplugged and removed are going to be retired and lose their place on the bus, so a status query would have no bus device to read from. Status must still report sensible transfer counts for every unit, including retired ones.

Right now DeviceStatus fills the "transfers" object by calling KxUsbCompletedTransfers on device.Usb() for the audio out and in endpoints. Kalix16OnBus is gaining a retired state. In that state usb_ is null because the worker thread, the PDO and the transfer state have been freed. Passing that null into the bus call would be wrong. The counters code that builds DeviceCounters has the same pattern, so both callers need the same fix.

I'd rather not add a null check to every caller. Instead I'll route the counts through Kalix16OnBus::CompletedTransfers. That method reports live bus counts while the unit is plugged in and returns the counts it saved at retirement afterward, so the status keeps showing the last totals instead of zero or garbage. The gap statistics in ReadCounters still take device.Usb() directly, and that probably needs a look for retired units. A test should retire an unplugged unit, query its status, and check that the out and in counts match what they were just before retirement.